In the festival edit window, lunar birthdays and lunar festivals show their dates as Gregorian-style digits ("1980年03月16日", "08月15日"). That reads as the wrong date to anyone who thinks of these days in lunar terms. They should read in lunar words instead, such as "1980年三月十六" and "八月十五". For a lunar kind with no date yet, the date picker should open at today's lunar date, not today's Gregorian date. When the year tick is toggled, the date button should show or drop the year straight away. Today the old text stays until the record is saved.

For every kind, the edit window renders the date with one digit-based form. A lunar birthday stored as 1980/3/16 appears as "1980年03月16日", and the 中秋 lunar festival as "08月15日". The year tick only flips its own state. The comment in OnControlCommand says the date text stays as it is and CommitRecord decides the year, so the button keeps showing "2010年10月01日" after the tick is cleared. The picker's starting value for an undated record is today from the virtual clock, 2010-02-14, whatever the kind.

The root cause is that the date form depends only on the picker mode. FormForPick maps Dated to WithYear and MonthDay to NoYear, and nothing distinguishes a lunar kind. The picker is also a Gregorian calendar throughout. So a lunar month and day are both displayed and picked as if they were Gregorian.

One option is to keep the Gregorian picker and convert the pick to lunar afterwards. I do not want that. A lunar festival without a year has no single Gregorian day, and the user means lunar months and days, including leap months. Instead I let FormForPick take a lunar flag and return lunar forms, LunarWithYear and LunarNoYear, for the two date modes. ChooseDate then uses a lunar picker calendar for lunar kinds. In dated mode it offers the real months of that year. In month-and-day mode it offers every day a month can have, which is 30 lunar days, or 29 February for Gregorian no-year picks. With the picker in lunar terms, "today" for a lunar kind becomes the lunar date of the virtual clock. 2010-02-14 falls on 正月初一, so the expected start for the new-birthday and ticked-festival cases becomes 2010/1/1, while the Gregorian cases keep 2010/2/14.

For the tick, I make the handler refresh the date button right after flipping the tick, through ShowDateForTick, so the text always matches what CommitRecord will store. The test that only checked the text stayed the same now has to check that it follows the tick. Unticking shows "10月01日", ticking again restores "2010年10月01日", and a third toggle leaves it unticked before Done. That way the stored record still has no year and the rest of the test holds. I rename the test to say that the text follows the tick.

Edge cases need care. Month 0 has no lunar word and should fall back to "00月15日". Impossible lunar dates, such as month 13 or 2/31, keep their digits in row texts. Leap months must survive a round trip through the picker. The model tests cover these cases, along with a sweep showing that every offered lunar day converts back to the same lunar date. The main window rows also switch to lunar words for lunar kinds, e.g. "1980年三月十六". The startup message-box expectations in the main window test change as well. I should check that nothing else still expects the digit form for lunar kinds.

In this test file, the per-kind table should expect lunar words only for LunarBirth and Lunar. SolarBirth and SolarHoliday keep "03月08日" and "2011年01月01日", which shows the switch depends on the kind and not on the year. The picker round trip in the type-menu test should now render "1980年三月十六".